The benchmark's shared header publishes the feed machinery: the pseudo-terminal that blocks while full and the per-feed bookkeeping with its atomics and timing fields. Only the sending side needs these details, yet every file that includes the header sees them and recompiles when they change. Window's capture code also has to know the feed's internals. The header should expose only what the readers and the report use, with the feed's terminal and state kept private to the sending side. Benchmark behaviour must stay the same.

Today the header defines FeedTerminal, a pseudo-terminal whose controller write blocks while the terminal is full. It also defines Feed, with its Pace, the shown and cost callbacks, atomic sent, sentCost, finished and failed, and the start, wall and CPU timings. Window::start creates the FeedTerminal, points TAVREL_PORT1 at its device path and clicks the capture button. Window::capture builds a Feed, runs it on a std::thread, waits for the view to catch up and reports the loss and the rate. As a result, the receiving-side file includes the hex renderer, capture state, climits and cstdio only to drive a feed.

I plan to move both types into the sending-side file. Feed goes into an anonymous namespace. Window::start and Window::capture move there too, because they are the only receiving-side code that touches the terminal and the feed. The header keeps just a forward declaration of FeedTerminal. Window still owns its terminal through what is probably a std::unique_ptr, so its destructor cannot be inlined against an incomplete type. Window therefore gets a constructor and destructor declared in the header and defined where FeedTerminal is complete. The constructor is included because member cleanup on a throwing path needs the deleter as well. Once Feed is private I can simplify it. The values sent and failed are read only after the sender thread joins, so they can be plain fields. finished and sentCost stay atomic because the reader polls them while the feed runs.

The includes have to follow the code: hexrender, capturestate, climits and cstdio move to the sending side, and atomic and thread are added. I still need to check for any other user of FeedTerminal::isValid or devicePath(), since the device path and descriptor become plain fields. A good test is a full benchmark run. Rates, loss counts and the "could not start" and "stopped short" messages should match what the benchmark printed before the move.